The main window hands back its displayed date only as formatted "dd/MM/yyyy" text. Callers and tests then have to compare strings or parse them again. The window should expose that date as a real calendar date value. Tests should check the date itself, not its printed form.

Today `fen->dateAff()` returns a QString such as "31/01/2001". The day-click test builds its expected value with `QString::asprintf("%02d/%02d/%04d", ...)`, and other tests compare against literal strings. That ties every check to the zero-padded day/month/year layout. Any code that needs the date has to parse it back. I plan to make `dateAff()` return a QDate. The tests can then state the expected day directly, as `QDate(c.annee, c.mois, c.jour)` or `QDate(2001, 1, 31)`, and formatting stays a display concern. The visible caption is still checked through `dateJour()`.

The day-click test runs across the calendar reform, so I need to confirm that a QDate is valid for every case the test covers. Any caller that relied on the string form will probably need a look and an update. The same swap applies in the other tests that read `dateAff()`, for example the today button and the colour panel tests. The tests should pin down that clicking a day, or lowering a missing day when the month changes, yields exactly the expected QDate.